Turning 24-bit images by a quarter turn is slower than it should be. The inner copy for each destination run moves pixels one at a time, so a long run costs one small overlapping store per pixel. We want these runs written with fewer, wider stores so rotation of three-byte-per-pixel images gets faster. The output must stay byte-identical in both directions and for any tile size.

In TurnTriples each source column of a tile becomes a run in one destination row. Today the loop does a 4-byte memcpy per pixel and advances the output by 3, so the next pixel overwrites the spare fourth byte. The last pixel of the run gets a 3-byte copy so nothing spills past the run. That is one store per pixel. I plan to handle two pixels per step instead: read each as a 4-byte word, keep the low 24 bits of the first, shift the second up by 24, and write one 8-byte store, advancing by 6. The two extra bytes are always covered by a later store. The pair loop runs only while n is at least 2, and the final 3-byte move always follows, so at least 3 more bytes land at out+6. An odd pixel left over goes through the old single-pixel loop. The reads touch no bytes the old loop didn't: the second pixel of a pair is never the run's last pixel.

One caveat is that the shift-and-or packing assumes the little-endian byte order of the words read. That probably holds on the targets, but it needs a look. The header comment needs updating to describe the 8-byte stores. Tests should compare both rotation directions against a simple reference. They should cover run lengths of 1, 2, 3 and larger odd and even values, with and without a row padding byte, so the pair loop, the leftover single and the final 3-byte move are all exercised.